Several test files that drive the brevanto-sync tool as a child process each declare their own copy of the struct holding a run's exit code, stdout and stderr. Each also repeats the same "wait up to 120 seconds, read both streams, treat a crash as -1" logic. The copies have already drifted: one has a helper that splits output into journal lines and the others do not. I want a single shared definition that all these tests use, so the waiting and collecting behaviour cannot diverge between suites.

In this test, ServerGoneTest declares its own ToolRun with exitCode defaulting to -1, plus out and err. It also has a static Finish(QProcess&). Finish waits up to 120000 ms, reports the exit code only on a NormalExit and -1 otherwise, and decodes both streams with fromLocal8Bit. The refresh-lock test has an identical pair: the struct at file scope and Machine::Finish. The third suite keeps a ToolRun that also carries Lines(), which joins both streams split on newlines, and its RunTool inlines the same wait-and-read logic. The trouble is only the duplication. It is three copies of one contract, and one of them has already grown an extra method.

I am moving the struct, with Lines() kept so that suite still compiles, into a shared test header, ToolRun.h, alongside a free function FinishToolRun(QProcess&). A free function fits better than a static member on some fixture. The callers are a test fixture, a non-fixture Machine class and another fixture's RunTool, and none of them shares a base class. Every call site keeps the same shape: it takes the process, waits, and gets a ToolRun back. ServerGoneTest reads some stdout incrementally before killing the server and then appends gone.out. That still works, because FinishToolRun only reads what remains. The shared implementation has to keep the 120-second timeout and the -1 for a crashed or killed tool exactly as they are. The ServerGone case depends on the normal exit code after Kill, which it expects to be 1.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same exit-code expectations of 0 and 1. I still need to add the header, and a source file if the function is not inline, to the test target's build, and to check that no other test file declares its own ToolRun, which would now conflict.